Two editor windows, the ToolBox and the help/start-hints window, each work out the name of the key bound to a game key slot in their own way. The copies differ: the ToolBox shows nothing without a game, while the hints window falls back to an unbound code. Key names should appear the same everywhere, come from one place, and follow a rebind on the controls screen at once.

In the ToolBox file, `KeyName` fills a 256-byte buffer through `InputCodeName` only when `scene.game` exists and the slot lies in `[0, kKeySlotCount)`. Otherwise it returns an empty string. The hints file has its own `KeyName` with a 64-byte buffer. It goes through `BoundCode`, which returns -1 without a game or for a slot out of range, and it always passes that code to `InputCodeName`. Its comment says an unbound slot reads "???", so with no game it probably shows "???" where the ToolBox shows nothing. Two copies of the same lookup have already drifted apart, and a third window would likely add another.

I'll put one `BoundKeyName(const CScene&, int)` in the editor widgets, which already include `shell/game.h`. It keeps the ToolBox's guard: empty without a game or for a bad slot, and otherwise whatever `InputCodeName` gives for the bound code, including "???" for an unbound slot. A 64-byte buffer is enough for a key name. The header needs `<string>`, and the `input_code_names.h` include moves into the widgets source. Both windows drop their local copies and the include, and the hints file loses `BoundCode`. For the hints window this changes the no-game case from "???" to empty, which seems fine since key hints mean little without a game. A test should cover four cases: a rebound slot names its new key on the next frame, an unbound slot reads "???", and both a missing game and an out-of-range slot give an empty string.